The law-XML converter can only be reached from inside the program today. There is no way to turn the seven e-Gov XML files into the bundled text files, or to import a law straight from its XML, from the command line. I want two lexctl subcommands. `xml2text` takes CODE=path pairs and writes the seven .txt files plus idx.dat and ht.dat, each byte-identical to the bundled samples. `import-xml` loads a law and its table of contents into the database. Both should print a short per-law summary and report replaced characters. This matters because the bundled files can then be regenerated and checked outside the GUI.

Today the converter is tested only in process. `SevenLawsGiveTheBundledFilesByteForByte` calls `convertLawXmlFile` for KP, MP, CP, KS, MS, CS and GT. It encodes each result with `platform::encodeCp932` and compares it to the sample .txt. It then checks the `idxText` output and the last warning: KS's "シフトJISにない文字を置き換えた" with count 2 and example "塡→填". That proves the library is correct, but nobody can run the conversion without writing code. The import window is gaining a drop-an-XML path, and the command-line tool needs the same reach so the bundled data can be rebuilt and checked in a script.

I am putting both operations into lexctl rather than a separate converter binary, because lexctl already carries the database and maintenance subcommands. I want a single test that drives it end to end rather than a unit test per helper. The rules tests already cover the conversion logic in detail. What is new is the argument handling, the file writing, the summary text and the exit codes. A process-level test therefore pins exactly the new surface.

The new test needs a temporary root, so I derive a fixture from `testsupport::TempRootTest`. The output directory and the database written by import-xml must not touch real data, and `path()` gives me a place for "out". The `lexctl` helper probably runs the tool against that root. For `xml2text` I build the seven CODE=path arguments from `dataDir()` and expect exit code 0, with stderr shown on failure. Stdout should carry the GT line "GT 行政手続法: articles=48 (削除 0) paragraphs=105 toc_rows=11". Stderr should carry the KS replacement line "KS シフトJISにない文字を置き換えた: 2件 (塡→填、塡→填)". Every one of KP…GT .txt, idx.dat and ht.dat in the output directory must equal the sample byte for byte. That holds the command to the same standard the in-process test already sets.

For `import-xml` I import GT alone. I check for the summary "48 articles, 153 records written, 0 blocks skipped; 11 table-of-contents rows, 0 lines skipped", printing stdout on failure so a wording drift is easy to read. The 48 articles and 11 rows match the xml2text numbers, so the two commands visibly agree. The window test in the other file separately confirms that an XML import gives the same 条文 records as the text import. For the edge case, `xml2text GT`, a code with no "=path", must be a usage error with exit code 2, not a crash or an empty write. That is the malformed-argument case most likely to happen by hand.

On the implementation side, lexctl needs the two subcommands, argument parsing for CODE=path, and an output directory option `-o`. It must write idx.dat and ht.dat alongside the texts, and it must route conversion warnings to stderr. The import path should reuse whatever the window uses to store articles and the 目次 table, so the two cannot diverge. I still need to check how the existing import reports records and skipped blocks, so the summary counts come from there.

While I am in this file I am also reflowing the long lines to the project's column limit. That covers the EXPECT_EQ in the byte-for-byte loop, the string-literal fixtures in the rules tests, the nested `lawXml` call in the table-of-contents test, and the `refusal(...).startsWith` checks. The literal contents and the assertions are unchanged. Only the line breaks move, including splitting one literal in the middle of a closing Sentence tag, which concatenates back to the same string.